Reading several columns of one stored row costs more than it should. When a caller needs a handful of values from a row that is still packed, it has to ask for each column separately. Each request finds the row's packed bytes, reads the header and looks up the decoder all over again. Callers that pull a few fields per row across many rows pay that overhead every time. We want a way to fetch a chosen set of columns from one row in a single call. It must return exactly what asking column by column returns, leave packed rows packed, and give empty values for unknown row numbers.

Today `RowStore::value` finds the row's slot with `index`. If the row is not packed it returns `rows_[at].value(column)`. If it is packed, it copies a `PackedHeader` out of `packedAt(start)`, picks the decoder from `decoders_` by `header.decoder`, and calls `decodeValue` on the bytes that follow the header. `row` does the same header read before a full `decode`, so the same few lines appear twice. A caller wanting N columns has to call `value` N times and pay for the header read and decoder lookup each time.

I'll move the header read into one private helper that returns the payload view and hands back the decoder through an out-parameter. `row` and `value` will both use it. The new `readValues` then resolves the row once and loops over the requested columns into the caller's `out` array. I'm choosing that over asking each caller to loop over `value`, because the loop is exactly the repeated work I want to drop. I'm also choosing not to unpack the row through `row()`, since that would change the lazy-decode behaviour `value` promises ("the row stays packed").

`readValues` has to match `value` column for column. If the id is out of range (`index` gives -1), every output must be an empty `QVariant`. An unpacked row reads from `rows_`. A packed row decodes per column without touching `packed_` or `rows_`. `out` must have room for `columns.size()` entries. That is the caller's job, and the header comment should say so. Tests should pin down that `readValues` matches repeated `value` calls for packed rows, unpacked rows, removed rows, and ids of 0 or past `lastId()`. They should also check that a packed row is still packed afterwards, and that `row()` still decodes correctly and appends the id after the refactor.